The benchmark's "advance/s" counter reports a rate that is too low whenever the benchmark runs more than one iteration, so it changes with the iteration count rather than reflecting real throughput. It should give advances per second of thread processor time across the whole run.

In `report`, the counter is computed as `calls / seconds`. `calls` comes from `r`, the last iteration's result, so it is one iteration's worth of advances. `seconds` is probably the processor time accumulated over every iteration the benchmark ran; I should confirm that at the call site. If so, the rate is divided by an extra factor equal to the iteration count. The "advances" and "stored" counters stay per-iteration figures, which is fine. Only the rate mixes the two scales.

The fix is to scale the one iteration's calls by `state.iterations()`. This assumes every iteration does the same routing work, which is probably true for a deterministic search. I cast `calls` to double before multiplying so the product cannot overflow an integer. I keep the `seconds > 0` guard. A test should check that "advance/s" stays roughly the same when the iteration count is forced to different values.